The catalogue accessor declarations at the end of the ktr namespace have trailing comments padded out to a wider column than the formatter produces. The spacing should match what the project's formatting settings emit, so formatting checks stay clean and diffs stay free of whitespace noise.

The header declares Variables, Commands, Relations, Arrays, Collections, Menus and Methods. Each has a trailing comment that names the directory it lives in, such as variables/, commands/, menus/ or methods/. Those comments are aligned a few columns further right than needed. The longest declaration is the one for Collections, and the formatter would put the comments two spaces after it. The other files in this batch show the same thing. Wrapped parameter lists are joined onto one line up to what looks like a wider column limit, and over-padded member comments in LibraryInfo are tightened. So this is probably one formatting pass across the project, not a hand edit.

I'll move only the comment columns here. The declarations themselves, their return types and the comment text stay the same, so nothing about the interface changes. No behavioural test applies. The real check is that running the formatter again over this file changes nothing, and that the build still compiles unchanged.